The main window's members still carry designer names like Timer1, Timer2, Button1 and Label1. A reader can't tell which timer drives the test sequencer and which sends LED frames without digging into the design code. Give the main form's controls and timers names that say what they do. The widget names the form looks up by string, the intervals and the behaviour should all stay as they are.

TMainForm declares its widgets under generic names. The header renames them to things like sequencerTimer (interval 10) and ledFrameTimer (interval 50), startButton, titleLabel and so on. Each but resultsTimer keeps its original string name ("Timer1", "Button1", "Label1"), so find() by name still works. The design test checks this by looking up "Label1" through "Button3". The handler methods Timer1Timer and Timer2Timer keep their names and get a comment naming their timer. Once the members change, every test that reaches MainForm->Timer1 or Timer2 stops compiling. In this guidance test file that is the two tests that fire the timers to check when the title frame reaches the LED screen.

The fix here is a mechanical substitution: Timer1 becomes sequencerTimer and Timer2 becomes ledFrameTimer. The fire counts and every expectation stay the same. The first test still fires 10 sequencer ticks plus one LED tick and expects guidanceFramePending to stay at 1 because no port is open. The second test still expects the frame to go out on the fifth sequencer tick, so pending goes from 1 to 0 there. I'm not adding new assertions, because this is a rename. The tests pinning the existing timing are what show nothing moved. Other uses of the old member names across the project probably still need a look.